Two device-simulator tests, firmwareRestart and restartFault, each carry their own copy of the same logic for checking a device restart. The logic confirms the control port refuses a connection while the device restarts, then keeps retrying until a fresh connection succeeds within a time limit. The copies can drift apart, and any further restart test would need a third. I want one shared piece of the suite to own this behaviour so every restart test checks it the same way. If that check fails, the calling test must stop cleanly and not carry on against a socket that never connected.

Right now firmwareRestart and restartFault each wait for their original sockets to reach UnconnectedState. Each then opens a throwaway QTcpSocket named `refused` against DeviceAddress and ControlPort. It verifies that waitForConnected(1000) fails with ConnectionRefusedError. After that, a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms budget repeatedly aborts and reconnects a socket named `again`, allowing 500 ms per attempt. The two blocks are identical, which is the smell I want gone.

The natural step is to move this into a private member of TestDeviceSim, next to connectControl. I pass in the `again` socket by reference and keep it owned by the caller. The callers go on using it afterward: firmwareRestart reads stateRecord from it, and restartFault queries stateRecord five times. Returning a socket by value isn't an option, since QTcpSocket is a QObject and can't be copied. Creating the socket on the heap would add ownership noise for no gain.

The subtle part is that QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT report a failure by returning from the enclosing function. Inside a helper, that return only leaves the helper, and the test function keeps running against a socket that may never have connected. I have two ways around this. I can make the helper return bool and give up the QTest macros, or I can keep the macros and have each caller check QTest::currentTestFailed() right after the call and return. I'm choosing the second. It keeps the familiar failure messages with file and line, and the check costs two lines per caller. The helper returns void for that reason. A short header comment will say what it does: the port refuses while the device restarts, then `again` connects anew.

The edge cases stay exactly as they were. The refused probe is a local socket inside the helper and is destroyed when the helper returns. The `again` socket is aborted before each retry, so a half-open attempt never lingers. The timeouts stay at 1000, 500 and 10000 ms, so nothing about timing changes. The earlier checks in each test, the wait for UnconnectedState and, in restartFault, the empty readAll, stay in the tests because they aren't shared.

No new test is needed, since this only restructures existing tests. The two tests should still pass unchanged, and they are what pins the behaviour down. If the device ever stops refusing during restart, the failure should show up in the helper and the calling test should stop instead of cascading into misleading stateRecord failures. It's worth checking whether any other test in the suite repeats the same block and could use the helper too.